A PNG whose "Raw profile type 8bim" chunk holds a Photoshop profile is handled as nothing more than IPTC. That profile repeats the IPTC, but it also carries resources that repeat other groups. A write or a clean of those groups should rebuild that chunk in step with what was named, the same way the text copies are handled. Today it is tied to the IPTC edit alone. Separately, the in-place Exif edit for PNG should honour the request to keep the Exif where it stands.

At present keyOf puts "Raw profile type iptc" and "Raw profile type 8bim" together under Group::Iptc. The 8bim profile from a converter is a full Photoshop resource block. IPTC is only one of its resources, and others repeat other groups. Because of the grouping, the chunk is only looked at when IPTC is named. A clean that takes, for example, XMP or Exif leaves the repeated resources behind, and a comparison of the IPTC group sees a chunk that holds more than IPTC. I move the 8bim keyword to Group::Text with its own keyword. That is how the text copies already behave: the rebuild keeps them in step with what the write or the clean names. The iptc raw profile stays under Group::Iptc.

Probably the checking side has to agree. Kept parts that are Photoshop resources now depend on whether the clean takes that resource, and Text parts depend on the keyword. Those rules still need a look to confirm they cover this chunk.

The eXIf path in pngEditedInPlace also has to pass edit.exifInPlace to editedExifBlock, as the WebP editor does, so that a maker note that cannot move is left in place.

Tests should pin two things. First, a clean that takes a group repeated in the 8bim profile drops that resource from the PNG. Second, an IPTC-only write still handles the iptc raw profile as before.